When a hub offers its administration dialog, the client only logs a message saying this version does not run it. Administrators cannot manage the hub from the client. The offer should be taken up: the user enters the administrator password, and the hub's dialog opens and runs its script against that hub.

Right now handleStartServerAdmin reads the StartServerAdminPayload and logs that the hub offers its dialog, and then it drops the payload. I want it to build a ServerAdminController on the stack from the frame, the package bytes, the connectionId and the hubName. That object does the whole run inside its constructor: the password prompt, the deciphering, the layout, the script and the modal dialog. The handler does nothing with the window after the constructor returns. I considered putting the run in the modal queue, but the run has to stay outside it, because message boxes that the script asks for must be able to appear while the dialog is open.

The constructor takes the package size as an int, so I refuse a payload whose size() is above INT32_MAX. In that case I log an error naming the hub, with control characters replaced, and return before any cast can overflow. A test should check that a package over that bound is rejected with the error and that a normal package starts a run. It should probably also check that a second offer arriving while a run is open is refused by the controller itself.